On the AVX-512 path, printing a dotted quad with a masked store and then reading the text back right away is very slow. A loop that prints and reads back takes nearly twice as long as it should. Dotted-quad output should read back without that stall, and the comment should describe what each printer actually does.

The TARN_AVX512 printers compress the bytes the text keeps with vpcompressb, which leaves zeros after them. They then write the text and its NUL with one store under a mask of length plus one. The trouble is that a later load of bytes written by a masked store waits until that store reaches the cache. For short dotted quads that are read right after being printed, this is the cost that nearly doubles the loop.

For the dotted quad I plan to use two plain 8-byte stores. Their data can be forwarded to a load straight away. This works because the compressed register already holds zeros past the text, so the NUL and the padding come for free. The catch is that these stores write past the NUL, up to 16 bytes, so the buffer contract for the IPv4 printer needs a look. I am keeping the masked store for IPv6, where the text is longer and writing exactly length plus one bytes matters more. Tests should check the exact text, the NUL, and the bytes beyond 16, which must stay untouched.